Starting New, Load, or opening a section by dragging it onto the window or from a file manager throws away unsaved edits without warning. Before any of these replaces edited work, the user should be asked whether to save it, discard it, or cancel. The question must come the same way whichever route opens the file: the File menu, a file manager, or a drop. Imports should not ask, because they replace only the points and can be undone. Without this, one stray drop or menu click can lose a session's work.

Right now the open-from-outside tests treat a load as a plain replacement. `fileEndsAsTheMenuCommandEnds` types a trapezoid and sets the description to "before" on both programs. Then it runs the menu command on one and `openFile` on the other, and compares the documents, the description, the maximum stage and the messages. `droppedFileIsOpenedAnywhereOverTheWindow` triggers New, sets the datum to 12 and drops a file. Nothing in either test expects a question about unsaved work, because the window never asks. The behaviour I'm adding is a save prompt in front of anything that discards an edited document. Once that exists, these tests would either hang on a question nobody answers or check the wrong thing.

The tests already drive the window through the desktop seam (`chooseFile`, `answerConfirm`, `messages`). So the save question should go through the seam as well, not through a real dialog. The seam gets a queued answer, `answerSave` with `DesktopSeam::SaveAnswer::Discard`, and keeps a record of what was asked in `saveQuestions`. A test can then say in advance how the user answers and check afterwards that the question was actually asked. I'm not going to make `openFile` skip the question for outside opens. The whole point is that a drop or a file-manager open ends exactly as the menu command ends. So the parity test should compare `saveQuestions` between the two programs, next to the document text and the messages.

Imports are the edge case. An import replaces only the point table and leaves an "Import Points" step on the undo stack, which `openedFileCanBeUndoneAndMovesTheWorkingDirectory` already checks. Nothing is lost, so no question is needed. The parity test therefore queues a Discard answer only when the format is `InputFormat::CrossSection`. For comma-delimited and WinRiver imports, it still checks that both routes ask the same questions. I'll write a short comment there saying the load asks first and is allowed to go on, while an import doesn't ask. I'll also include the input-formats header so the test can cast and compare the data row's format directly.

In the drop test, each loop pass sets the datum after New, so the document has unsaved work before the drop. The answer has to be queued before `dragAndDrop`. The New at the start of each pass and the one before the link-action drop probably run on a freshly loaded, unedited document, so they shouldn't ask. The test doesn't queue answers for them, and I'll keep it that way. The refused-drag test never opens anything, so it needs no answer.

Alongside this, the tests stop reaching into the window's widgets as public members. Every `main->loadAction`, `description`, `undoAction`, `importWarning()->continueButton` and so on becomes `ui(…).…` from the test support controls header. That is probably because the window classes no longer expose their widgets directly. The same rewrite runs through the main-window, undo and analysis-window tests. It's mechanical, but the surrounding asserts still need a look to make sure none of them silently depended on the old access. In the main-window test, `newClearsTheDocument` is replaced by a data-driven `unsavedWorkIsAskedAboutBeforeItIsLost`.

That new test should pin down the behaviour itself. For each command that discards the document, it should check that a question is asked only when there is unsaved work. Discard should go ahead with the command. Cancel should leave the document, the fields and the undo stack untouched. Save should write the document before continuing. The parity test should then guarantee that an outside open asks exactly the questions the menu does.